The engine oracle checks tree growth against a slow reference, but it has no reference for causal forest predictions. The fast prediction path, which computes per-row treatment effects, their little-bags variance estimates and out-of-bag predictions, has nothing independent to compare against. I want a straightforward reference in the oracle header that computes the effect at a query row from explicit forest weights, and its variance from explicit per-tree quantities, honouring honesty, tree groups and out-of-bag exclusion. With it, a parameterised test can check that the fast path returns the same effects and variances.

The oracle header currently holds reference code for the tree-growing side, including the drawer that records permutations and ties. Nothing in it predicts. To test the fast causal prediction path I need a version that is slow and obviously correct. It should take its arguments in plain form: for each tree, a pointer to the flat nodes, the estimation rows and a per-row in-bag flag, so the test can fill them in directly from what it already built.

The first piece walks a row down the flat node array to its leaf. It starts at node 0, reads the code for the node's feature, goes left when the code is the missing code and kMissingLeft is set, or when the code is not missing and is at most the node's bin. The child is next plus zero or one. At a leaf, next is the leaf index. I walk it here myself and do not reuse the fast path's traversal, because the point is independence. For each tree, the leaf's members are found by walking every estimation row and keeping those that reach the same leaf as the query. That is quadratic but fine for a test. If `self` is given and the row is in the tree's bag, the tree is skipped, which gives out-of-bag estimates. A tree whose leaf has no estimation rows is skipped too. This covers the test's "hollow" tree with no estimation rows.

For the effect itself I build explicit forest weights: each used tree spreads 1/used equally over its leaf rows, and tau is the alpha-weighted covariance of w and y over the alpha-weighted variance of w. I also compute the same effect from averaged leaf means of w, y, wy and ww, and return it with the denominator E[W²] − E[W]². The fast path may compute it either way, so both are available to compare against. If no tree is used, everything but the scale stays NaN.

For the variance, I use little bags over whole groups of `group_size` consecutive trees. A group counts only if every tree in it was used; otherwise it is dropped rather than partially averaged. I use the linearised score psi with components (wy − τ·ww − μ·w, y − τ·w − μ), where μ = E[y] − τ·E[w], and the gradient j = (1/den, −E[w]/den). The spread of per-tree and per-group psi around the centre, projected through j, gives a total and a between term. The noise term is (total − between)/(l − 1). The raw estimate is between − noise, which can be negative. So I shrink it with the posterior mean of a normal truncated at zero, with se = max(between, noise)·sqrt(2/groups). When se is not positive the result falls back to max(estimate, 0). Without variance, or with l < 2, the function returns before this step.

I also return a scale, the sum of the absolute sizes of the total, between and noise terms. Comparisons can then use a relative tolerance, because the variance is a difference of nearly equal quantities. The header needs <array> for the psi vectors and <numbers> for pi.

The test should cover honesty on and off, missing values, several groups, and a hollow tree. It should compare in-sample and out-of-bag effects, and variances with variance on, against the fast CausalPrediction using the returned scale. It should also check that rows reaching no usable tree come back as NaN.